When buildSprite re-shows a finished sprite under its own slot, the first frame's sound plays a second time, because it already played when the sprite first appeared. Re-showing should still put the sprite on the right cell, but no frame sound should play again.

applyFrame looks up the sub-sprite's current frame, sets the image position from the frame's cell, resets the remaining duration and, whenever the frame has a sound, calls gHost.lbPlaySound. It cannot tell a first showing from a re-show. When buildSprite rebuilds a finished sprite in its own slot, it runs applyFrame again on frame one, and the sound doubles. I could add a parameter to applyFrame, but it is called from several places and buildSprite probably reaches it indirectly. A scoped guard avoids threading a flag through every call. It is a counter in the implementation file, raised by a constructor and lowered by a destructor, and applyFrame skips lbPlaySound while the counter is non-zero. The counter handles nesting, and deleting copy avoids unbalanced decrements.

Cell movement and the remaining duration stay unaffected. buildSprite still needs to hold the guard only around the re-show path, not around a fresh show. A test should check that a re-shown finished sprite lands on the right cell with no lbPlaySound call. It should also check that a new sprite still plays its sound, and that sounds work again once the guard is gone.